Sinumerik programs do not come out right in the toolpath reader today. Arcs written by opening angle (AR=), with extra full turns (TURN=), or through an intermediate point (CIP with I1= J1= K1=) are not resolved, so their paths are wrong or missing. Modal drilling calls (MCALL) are not treated as drilling cycles. Coordinates written AC(..) or IC(..) are not marked absolute or incremental against the modal G90/G91. These Sinumerik blocks should be read so that the framed path and the drilling points match what the control would run.

The path context already tracks modal motion and drilling cycles through modeCycle, the incremental flags and machineBlock. For an arc it only knows an end point plus a centre given by I/J or R. A Sinumerik arc given by AR=, TURN= or CIP cannot become that form in the scanner, because the scanner does not know where the arc starts. Only the driver knows the previous point, so the scanner has to pass these words along as they are written. I add an arcForm bit set (ARC_ANGLE, ARC_TURNS, ARC_VIA) to NcPathContext, with arcAngle holding AR= in degrees and arcVia/arcViaGiven holding I1/J1/K1 as written. The driver then turns them into an ordinary end point and I/J centre, the same in both passes, so the arc framing code stays as it is. CIP through three collinear points should become a straight move. AR= needs an angle strictly between 0 and 360 degrees.

MCALL needs two pieces of state. modalCall makes later positions drilling points the way modeCycle does. The CALL_FROM_NEXT and CALL_STARTS bits in the same byte let the driver start the call from the block after MCALL, because the MCALL block itself marks no drilling point. StartPass has to reset modalCall and arcForm with the other modal state.

AC(..) and IC(..) override absolute or incremental mode for one word only. I give BlockLine a wordModes field with two bits per word, where kWordAbsolute is 1 and kWordIncremental is 2. A second table is not needed. A uint16_t holds eight words, so the scanner has to map only the address words that matter, and I still need to check how it assigns word positions. Tests should cover AR= given with an end point and AR= given with I/J, CIP in both directions and in the collinear case, the lathe plane with I1 as a diameter, MCALL not drilling on its own block, and IC(..) under G90.